Several source files each define their own file-local helpers under identical names: a logging accessor called log(), a coroutine called fetchCompetitors, small error-to-text helpers, and a file-scope Kind alias. Compiled one file at a time this works. But once several of these files share a translation unit, as in a combined or unity-style build, the duplicate definitions collide and the build fails. The code should compile no matter how the sources are grouped. Logging, error messages and competitor loading must behave exactly as they do now, including which financial data each tab asks for.

In the risk and quality cubit, an anonymous namespace holds two helpers. One is fetchCompetitors(Company), which builds a CompetitorSelectionServiceV2Simplified and awaits getCompetitorsWithFinancialData with loadMetrics true and loadRatios false. The other is log(), which returns Environment::instance().appLog(). Every debug and error line in the cubit goes through log(): the load announcements, the counts of metrics, ratios and competitors, the averages summary, and failureOf. The balance-sheet cubit, the competitor selection service and the home cubit each carry similar local helpers under the same names.

An anonymous namespace only keeps a name private to its translation unit. If the build puts two of these .cpp files into one unit, which is probably what a unity or jumbo configuration does, both files define log() with the same signature and there is a redefinition error. The same happens with fetchCompetitors(Company), which has an identical signature in the risk cubit and the balance-sheet cubit but passes opposite flags. A bare log() also sits close to the C math function of the same name, which makes it a fragile choice in a merged unit. The file-scope using Kind in the home cubit can clash in the same way.

I can fix this in one of two ways. I could keep file-local copies and give each a unique name, or I could stop duplicating the helper. For logging I would rather call a single shared appLog() accessor that the competitor service also moves to. Before relying on it I still need to check that it is declared in a common header these files include and that it returns the same logger as Environment::instance().appLog(). For the competitor coroutines, sharing one function does not fit, because the two cubits pass different loadMetrics and loadRatios flags. So I rename each one after its caller: fetchRiskCompetitors here and fetchBalanceSheetCompetitors in the balance-sheet cubit. That also makes each call site show which variant it uses. The one-line error-text helpers in the balance-sheet and home cubits are easiest to inline as QString::fromStdString(errorText(error)). The home cubit's alias becomes SectionKind.

The edge cases are all about keeping behaviour identical. The risk cubit must still request metrics and not ratios, so the arguments (true, false) stay as they are and only the function name changes. Log severities stay as they are too. failureOf still logs with e(), captures the exception and returns the same text. The success callbacks still log at d(). Every message string stays word for word, because people may search the logs for them.

The cubit also calls errorText and other helpers that other files may define locally as well. I should scan the remaining files for further anonymous-namespace names that could collide, such as the textOf(optional<QString>) overload the competitor service keeps. Overloads with different parameters are legal, but they are worth a look for ambiguity. Every use of the old names in each file has to move over, or the build breaks somewhere else.

What a test should pin down is mostly the build itself: the affected files should compile together in one combined unit without redefinition or ambiguity errors. Beyond that, loading a company in the risk cubit should still produce the same debug lines and the same published states. The competitor request should still carry metrics but not ratios, and the balance-sheet tab should still ask for ratios but not metrics.